Linking a project with long audio clips spends most of its time writing the word image, and nothing is printed while that happens, so the link can look hung. Hosts of the link library need a way to learn how many pages of the word image have been written out of the total. The command-line linker should then be able to draw a progress bar from that.

This file holds the exported C entry points of the link library. Each setter forwards to an internal zlt function, always returns true, and gets an underscore-prefixed alias. The existing progress hook, ZltLnk_SetDefProgressNotify, takes an untyped void*, so it does not tell a host anything about word image pages. What I want is a typed callback that receives pages done and pages total. The header documents that it is called on the linking thread, once with 0 before the first page and then again as pages are written.

Following the same pattern keeps the API consistent. I add ZltLnk_SetPageProgress, which forwards to zlt::SetPageProgress from a new link/progress.h, and give it an _ZltLnk_ alias like the other setters. Passing NULL removes the callback. On the library side, WriteWordImageSection resets the written count and reports 0. CopyClip then reports after each write, adding that write's blocks to the count. The command-line tool installs a bar only when it is not quiet and stderr is a terminal. A test should pin down three things: the first call is (0, total), the calls end at total, and clearing the hook with NULL stops the calls.